Many PCI Express extended capabilities have no fixed size, and today the configuration layout reader only works out the length of the vendor-specific ones. Every other variable-size capability (Virtual Channel, ACS, Resizable BAR, Secondary PCI Express, DPC, the 16.0 GT/s physical layer, Lane Margining and similar) comes back with an unknown length. Bytes inside these capabilities therefore cannot be placed in their capability and get only a generic description. The reader should derive each of these lengths from the device's own registers, so that every byte of a known capability can be placed and named.

Right now `ExtendedLength` trusts the name table first: if `FindExtendedCapability` returns an entry with a nonzero `length`, that is the answer. The only fallback is IDs 0x0B and 0x23, whose second dword carries a length in its upper bits. That value is used with a floor of 8. Every other ID gets 0. Many capabilities have no table length because their size depends on the hardware, so they all end up with an unknown length. Callers probably treat that as "only the header is known", and any byte further into the capability is described vaguely.

The cause is that these sizes live in registers, not in the spec table, so the fix belongs here and not in the table. Keeping the table lookup first still makes sense for fixed-size capabilities. For the rest I switch on the ID and read the capability's own fields through a small helper relative to its offset. Virtual Channel and MFVC (0x02, 0x09) take the extended VC count from the low three bits at 0x04: 0x10 plus 0x0C per channel, counting channel 0. Vendor-specific keeps its current rule. ACS (0x0D) is 8 bytes unless bit 5 of its capability word says an egress control vector exists. In that case the vector size sits in the upper byte, where 0 means 256 bits, and I round it up to whole dwords. Resizable BAR and VF Resizable BAR (0x15, 0x24) read the BAR count from bits 7:5 of the first control register and clamp it to between 1 and 6, so a bogus 0 or 7 still gives a sane size. DPC (0x1D) is 0x0C, or 0x5C when bit 5 says root port extensions are present. Any failed read of the capability's own fields gives 0, not a guess.

Three capabilities scale with lane count: Secondary PCI Express (0x19) has a word per lane, the 16.0 GT/s physical layer (0x26) a byte per lane, and Lane Margining (0x27) a dword per lane. The lane count is not in these capabilities. It is the maximum link width in the standard PCI Express capability (ID 0x10), in bits 9:4 of its Link Capabilities at +0x0C. So `ExtendedLength` now needs the layout gathered so far, and I pass it from `ReadConfigLayout`. I still need to confirm that the standard capability list is filled before the extended walk begins, or else the lane count always comes out 0. When there is no PCI Express capability the helper returns 0, and these capabilities shrink to their fixed part, which is the most careful answer.

Alongside this, the register tables elsewhere gain named registers for Serial Number, Secondary PCI Express, ACS, LTR, L1 substates, PTM and DPC. AER also gets an explicit length of 0x38, so those capabilities describe their fields instead of only the header. The existing register-name test expectation for a Device Serial Number byte changes to name the upper serial dword.

Tests should pin each computed case with crafted config space. A VC with a nonzero extended count should cover bytes past 0x10. An ACS with the egress bit set and a size of 0 should be treated as 256 bits. Resizable BAR with counts 0 and 7 should be clamped. DPC should be tested with and without root port extensions. A device with, say, a x16 link should show Secondary PCI Express and Lane Margining covering the per-lane registers, and the same capabilities on a device without a PCI Express capability should stay at their fixed size.